The item view's description is shown in a plain word-wrapped label, so the feed's rich text does not get a proper formatted view. The description should be laid out as formatted text at the view's width and be exactly as tall as its text. Clicking a link in it must still open only web addresses, the same way "Read more..." does.

Today item_desc is a QLabel. FillItemView fills it through SetWrappedText, which sets the text and sizes the label to kTitleWidth and heightForWidth. Its linkActivated signal hands item_descLinkClick a QString, which goes to OpenWebLink as UTF-8. A label is a weak renderer for real formatted HTML. I'll make item_desc a QTextBrowser instead. Its document gets the width kTitleWidth, and its fixed height is the rounded-up document height, or zero when the HTML is empty so that an empty description takes no room. SetWrappedText stays as it is for the title.

The browser signals anchorClicked with a QUrl, not linkActivated, so the handler's signature changes. That means forward-declaring QUrl and QTextBrowser in the header. The handler turns the link into a fully encoded string before passing it to OpenWebLink, which still decides what may open. The tests should read the description with toPlainText. They should check that the bold formatting and the https link survive. They should click the link for real with QTest and confirm that a javascript: anchor does not open. The text-marks test should also build its rich-description case from a QTextBrowser.